The bike content ships only one mesh for each wheel and for the rider's head. That mesh is the full-detail one, and it is used at every distance. The frame and the rider's body already have a cheaper level of detail, but these parts do not. Distant riders therefore cost as many triangles in their wheels and helmet as the nearest ones do. We want coarse far-distance versions of both wheels and the head to be generated alongside the existing models, so that far bikes render more cheaply.

At present, `model_text` maps each content name to a generated mesh. For the wheels and head it calls `bike_wheel_model(wheel, rear)` and `rider_head_model()` with fixed segment counts. `add_bike_content` builds a list of names for each base entry, and it only adds a `_lod1.jm` sibling when the name ends in `_frame.jm` or is `rider_body.jm`. Any name it does not list is never generated.

I'll give the two builders a `coarse` flag that defaults to false, so existing callers keep the current meshes. For the wheel I'll divide the torus, rim, hub, rotor and spoke segment counts by two. That is roughly a quarter of the triangles, since both the round and the across counts of the torus halve. For the head I'll pick explicit lower ellipsoid counts instead. I'll name the files with a `_lod4` suffix and not reuse `_lod1`. The comment ties this level to beyond 16 ft. The `_lod1` meshes keep their own distinct meaning, and the lod4 files are a separate, farther step. In the listing loop I'll push `name.substr(0, size-3) + "_lod4.jm"` for `front_wheel.jm`, `rear_wheel.jm` and `rider_head.jm`, the same way the lod1 suffix is built. The `done` set still keeps each name from being emitted twice. In `model_text` the exact-name checks for the lod4 files are matched exactly, so they can't fall through to the `_frame.jm` suffix rules.

The renderer probably needs to load and switch to these files by distance, and that code still needs a look. A test should check that the lod4 files appear in the content. It should also check that each one has fewer triangles than its full model, while the default meshes stay unchanged.